The string-interning table in the value context uses more memory than it should. Each slot is wider than a pointer, so a large table costs more, fills more cache lines during probing, and the idle-context size limit means something different on 32-bit and 64-bit builds. Separately, contexts cached for reuse on a thread are freed only when the thread ends. A plugin runtime that shuts down, or a benchmark that wants a fresh start, cannot give that memory back or avoid inheriting a grown table. Slots should be one word everywhere, and callers need a way to release a thread's cached contexts on demand.

Today each slot in the string table is a pair: an entry pointer and the full 32-bit hash. Probing compares the stored hash before it touches the entry. An empty slot is a null entry. GrowTable and EraseSlot read the stored hash to find a member's home slot. On 64-bit that pair is padded to two words, so kMaxKeptSlots (1u << 15) does not cost the same bytes on every platform. The "on 64-bit" wording in its comment shows this. I want the slot to be a single uint64_t with 0 meaning empty, so the limit reads as a plain 256 KiB.

On 64-bit, user-space addresses fit in 48 bits, so I keep the address in the low 48 and the top 16 bits of the hash above it. SlotOf probably picks the bucket from the low hash bits, so the high bits are the more useful filter. On 32-bit the whole hash and the address both fit, so the 32-bit build stores both intact. A small set of helpers, Fits, MakeSlot, EntryOf, MayHold and HashOf, hides the difference. The rest of the table code stays the same for both widths.

I considered two other layouts. Storing only the pointer would force a dereference on every probe. A parallel hash array would bring back the extra memory and add a second cache miss. Sixteen tag bits give most of the filtering for one word. The cost is that on 64-bit a tag match is no longer proof, so InternHashed and FindString must also check e->hash before comparing bytes. HashOf on 64-bit has to read the hash from the entry, so GrowTable and EraseSlot now touch entries. Both run rarely enough that this is acceptable.

There are a few edge cases. If the allocator ever returns an address above 48 bits, the packed slot would be corrupted. InternHashed therefore checks Fits on the fresh entry, and if it fails it frees the entry and throws std::bad_alloc rather than storing a bad slot. Release still works: EntryOf(0) is null and a live entry never is, and the loop still stops at an empty slot. Clear's fallback path walks nonzero slots and frees EntryOf of each.

The cache change splits the current thread-exit object. Its freeing logic becomes a static Free. A new static Drain empties the thread's cache without marking it closed, so Push keeps accepting contexts afterwards. The destructor struct, renamed ThreadEnd to avoid clashing with Drain, sets closed and then calls Drain. ValueContext gets a public static ReleaseCached that forwards to it. PluginRuntime::Shutdown should call it next to PageSupply::ReleaseReserve, and so should the benchmark's Check, so each reader starts without a table kept from an earlier tree. The out-of-line Allocate moves out of this file. InternHashed and other callers still need it, so it probably becomes inline in the header, which needs a look.

Tests should intern enough strings to force several GrowTable passes, then release them in scattered order to exercise EraseSlot's shifting. After that, FindString must still locate every survivor and report the freed ones missing. Distinct strings that share a slot or the top 16 hash bits would pin down the full-hash check. A test should also call ReleaseCached, create and destroy contexts afterwards, and confirm they are still cached and reused.